`clipboard_owner --modes` prints each mode padded and followed by a description, so any script or test that wants to loop over the modes has to strip the prose first. It should print only the mode names, one per line, so the output can be used directly as a list of modes.

At the moment, main handles `--modes` by walking kModes and printing each pair with a `%-18s %s` format. Each line is the name padded to a column width, then the description. That reads well for a person, but anything that feeds the names back into `clipboard_owner MODE TEXT` has to cut off everything after the first space and trust that no name contains one. The descriptions already sit in kModes next to each name, so someone reading the source loses nothing if they leave the output. I'll print only `mode[0]` with puts, which writes one bare name and a newline per mode. I'll also reword the header comment so it no longer says `--modes` explains each mode, and points to kModes for that.

The exit status 0 for `--modes` stays. Unknown modes still exit with status 2 before "ready". A test should check three things. Every line of `--modes` output is exactly a mode name with no trailing padding. Each listed name, passed as MODE, gets the program to "ready". A name not in the list ends it with status 2.